The payroll operations walk stops at the first step that breaks a rule unless an environment switch is set, so one run shows only the first failure. It also falsely reports year-to-date mismatches when a recall brings back a payment whose earlier payments have changed, and it checks only confirmed lines, not pending ones, against the service. I want every walk to run to the end and report each kind of finding once, at the step it first appeared. False year-to-date reports should stop, pending lines should be checked, and the walk should cover more seeds.

Today `run` loops while `keepGoing || problems_.empty()`, where `keepGoing` depends on TV_WALK_KEEP_GOING. By default a seed therefore stops at its first bad step. `problem` pushes every message as it comes, and the step prefix is added afterwards by a loop over the new entries. With keep-going on, one root cause can repeat the same complaint every step with different amounts, and the report cuts off at 60 entries. I am going to make going on the only behaviour and drop the switch and its line in the header comment. Then `problem` has to deduplicate itself. I will normalise each message by replacing anything that looks like an amount (optional minus, digits, a dot, two decimals) with a placeholder and keep the normalised forms in a `told_` set. Only the first message of each kind is kept, and `problem` prefixes it with the current `step_` directly. That removes the `before` bookkeeping. The report header will say that each finding is shown at its first step, and I will raise the cap to 80 because more distinct kinds can now appear.

Stripping only amounts is deliberate. Names, weeks and line ids stay in the message, so two different payments going wrong still count as two findings, while one payment drifting by different sums counts once. Deduplication alone is not enough for the to-date check, though. A mismatch would otherwise be re-derived against the same stored `toDate` every step. So after reporting, I will overwrite `w.toDate` with the row's figures, and the next step compares against what was last seen.

The false reports come from how `Written::toDate` is kept. The figures are taken once and compared forever after. A recall can bring a payment back without an earlier payment of that employee, or bring one back before it, and then its year-to-date figures are legitimately different. To handle this I will record a `basis`: the `order` values of that employee's live payments written before it, taken at the moment its figures are taken. On each look I rebuild the basis from `liveOf(w.empNo)`. If it differs from the stored one, or the figures are empty, I retake the figures and the basis and skip the comparison. This beats clearing later payments' figures at each spot that changes the history, because it catches every path, recalls included.

That is also why the release branch no longer needs its own clean-up. It currently sets `live` false, zeroes `recNo`, clears `lineItemId` and clears `toDate` on later live payments. I will keep only `w.order = -1` and the log line. The released payment then sits in front of the others in order. That probably changes the basis of every later payment of the employee, so they are retaken through the basis check anyway. I should confirm this matches how released payments are treated elsewhere in the model.

In `checkService`, a row with `submitCfm` "P" has gone to the service just as a "Y" row has, so it should be held too. I will accept either value and change the wording from "confirmed" to "sent" in the message and the comment. The early return while a run reference is held stays as it is.

Finally I will add seeds 12 and 25 to `kSeeds`. The suite then walks ten seeds on each clock, which exercises the recall paths more. The behaviour to pin down is this: a recall that reorders or removes earlier payments produces no to-date complaint, a persisting mismatch appears once at its first step, and a pending line missing from the service is reported.